Starting the app with a .ter file to open (for example from a file manager or the command line) should put that file's path in the dialog's field instead of the remembered one. It should still not start a build, and it should not overwrite the remembered path in the settings. Only pressing Process should update what is remembered for the next start.

MainDialog is built from a MainDialogOptions. The tests already cover that only Process writes the remembered TerFileName into the settings file, and that an empty field refuses to build. What is missing is an option to open a given .ter at startup. I add an open_ter field, holding the path as an encoded std::string, to MainDialogOptions. When it is set, the dialog fills the line edit with the decoded path, overriding the value loaded from the settings. The dialog then behaves as if the user had typed the path: the process button stays visible and nothing runs.

The tempting shortcut is to write the opened path into the settings or to start processing right away. Both are wrong. Opening a file is not a confirmed choice, and building without the user asking is surprising. The test writes a settings file that remembers /elsewhere/old.ter, opens a valid .ter, and checks five things: the field shows the opened file, the process button is visible, no build is running, terrain_calls stays at 0, and the remembered path is still the old one. It needs QFileInfo to create the settings directory before writing.